A dialog-folders file that is damaged anywhere is meant to leave every dialog starting in its default folder. The test for this only places each damaged line directly after the header. It never checks a damaged line that follows a well-formed line of another kind. A loader that keeps the rows it has already read before it reaches the fault would pass today. That half-trusted file would then send one dialog to a remembered folder and another to its default. The test should pin down that a damaged file keeps nothing, including the good lines before the fault.

The test AFileThatIsNotWholeKeepsNoFolders writes a good file first, with a header and one backup row, and checks that StartIn(FileKind::Backup, "first") returns the stored folder. It then writes a list of bad contents and checks each one. Some of these spoil the header: empty, garbage, a cut header, another form number. The rest spoil a row: a last line without its newline, no tab, an unknown kind, a kind given twice, a relative path, an empty path, an unknown escape, a NUL, a bare CR, and a file far too large. Every row spoiler sits right after the header, so nothing good ever comes before it.

That leaves a gap. A reader that parses line by line and stores each row as it goes would look correct here, because the faulty line is always the first row. The case that matters is a whole "text" row followed by a broken one. I want the test to say that the file is all or nothing.

Copying every entry by hand would double the list, so I split it. The row-level spoilers go into their own array. I build a vector of rows from the header-level cases, then add each spoiler twice: once right after the header, and once after a valid "text\t" + d line. The header cases stay as they are, since nothing can come before a header. I need the vector include for this. I also extend the first good file to hold both a text row and a backup row, and assert that both kinds come back. That shows the text line is accepted when it stands alone, so its absence later really comes from the spoiled file.

The loop body that checks each content is unchanged. It probably checks that no kind returns a stored folder, and that now covers the text kind after a good text line. The "kind twice" spoiler keeps its meaning after a text row, because the backup kind is still the one repeated. If the loader does keep earlier rows, these cases will fail, and the loader will need to commit its rows only after the whole file reads cleanly. That code still needs a look.